When the weekly Auto Ban schedule bans or un-bans a station, the moderation log does not say why that happened. Each such entry should name the scheduled Auto Ban slot that triggered it, and whether it was the ban time or the un-ban time. That way moderators can tell scheduled actions apart from manual ones.

Today AutoBanSchedule::act ignores its index argument. It returns early when the call is empty. For an On action it sends disconnect and ban-add commands through send(), and otherwise it takes the un-ban path. Nothing tells the moderation log what caused those commands, so their entries carry no cause. The log already records causes for buttons, DTMF and similar triggers, and the connect schedule and timed slots are getting the same treatment. So here I name the index parameter and open a scoped ModerationLog::Cause on m_form.context().log right after the empty-call check. An empty entry then never sets a cause, and the cause covers every command sent for the rest of act().

The entries are stored in run order, so index 0 is "Auto Ban 2". I map index 0 to 2 and anything else to 1. The cause also adds "ban time" or "un-ban time" depending on the action. A test should check that a scheduled ban entry ends with "weekly Auto Ban 2 (ban time)" for the first entry.